On Windows, running the tool as `tool *.sav` fails, because cmd and PowerShell pass the wildcard through literally and the tool then looks for a file named "*.sav". Windows users should be able to pack or unpack several saves with a pattern, the way POSIX shells already let them.

Today each command-line argument is used exactly as given. On POSIX the shell has already expanded patterns, so nothing more is needed there. On Windows the program has to do the expansion itself. I am declaring one function in the platform header that turns an argument into the list of files it stands for. The POSIX build returns the argument unchanged. The Windows build lists the folder with FindFirstFileW. Keeping this behind the platform layer means the argument-planning code stays the same on both systems, and its test probably only needs to expect different results per platform.

The edge cases set the contract. An argument that names an existing file is taken literally, even if its name contains '?' or '*'. Directories are skipped. Matches are sorted by byte value, so the order is the same on every run. Each match keeps the folder part exactly as the user typed it. A pattern that matches nothing, or has a wildcard in its folder part, is passed through unchanged, so the later "not found" error names what the user actually typed. Tests should cover a match, no match, and the existing-file case.